The experience-file format check accepts files it should reject. A file whose text continues after a NUL byte passes as valid, so anything written behind the NUL is ignored, and entries appended there would be lost. A root object that names the experience_improved_data array twice also passes, although which one counts as the data is ambiguous. Both kinds of file should be treated as damaged.

ScanExperienceFile parses the whole file with a RapidJSON Reader and a ShapeHandler. It marks the shape valid when the parse succeeds, the root is an object, and the target key was found. The problem is that the stream treats a NUL byte as its end. A document followed by a NUL and more text therefore parses cleanly, and the trailing bytes are never examined. The handler also only records that the key was seen. It never counts how often, so a root with two experience_improved_data members, even one an object and one an array, still counts as valid.

I'll count target keys at depth 1 next to rootMembers, and require exactly one alongside the existing conditions. For the NUL case, the scan already seeks to the end to measure shape.size. After that I'll compare stream.Tell() with the size and, on any mismatch, reset the shape to its default so the file becomes invalid. This catches a NUL after the document, a trailing NUL, and a NUL inside the array, which stops the parse early anyway.

CheckExperienceFiles can now rely purely on validity. The format-check test should cover the three NUL placements and both duplicate-key forms, and confirm that only good.json and spaced.json survive.